IEDraw3DFrame and IEDraw3DFrameIECanvas each carry their own copy of the same line-drawing sequence for a 3D frame. The left and top edges are drawn in one colour, the bottom and right edges in the other, with a solid copying pen. The only real difference is that the TCanvas version also forces the pen width to 1. Two copies means a fix or tweak to one can silently miss the other. I'd like the frame geometry and pen setup to live in one place. Both entry points should keep drawing exactly what they draw today.

Today both functions set the pen to pmCopy and psSolid and set the colour to topLeft. They then draw from (x1, y2) up to (x1, y1) and across to (x2, y1). Next they switch to bottomRight and draw from (x1, y2) to (x2, y2) and up to (x2, y1). IEDraw3DFrame additionally calls pen.SetWidth(1). IEDraw3DFrameIECanvas does not touch the width. The two canvas classes are distinct types with distinct pen types, TPen and TIEPen. That is probably why the body was copied rather than shared.

Since both canvases expose Pen(), MoveTo and LineTo with the same shapes, and the pens share SetMode, SetStyle and SetColor, I'll write one function template over the canvas type, taking the pen as auto&. I'll put it in an anonymous namespace so it doesn't leak out of this file. Making one canvas adapt to the other would be heavier than this small duplication deserves. The width difference is the edge case. Moving SetWidth(1) into the shared body would change what the IECanvas variant does. So I'll keep it in IEDraw3DFrame, calling canvas.Pen().SetWidth(1) before delegating. The relative order of the width setting and the other pen setters shouldn't matter for the drawn result. Nothing changes for callers, since both public signatures stay as they are.

A test should pin down that both variants still produce the same pixels for a frame. It should check that the left and top edges are in topLeft and the bottom and right edges in bottomRight, including the corner at (x2, y1) where both strokes end. It should also check that the TCanvas version still draws one pixel wide even when the pen was wider beforehand. The IECanvas version should keep whatever width the pen already had.